After sending content to a controller, the dialog and the tools only learn whether the send worked or not. A send to bus address 0 is a broadcast, and no controller is expected to answer it, so today it is reported as "Send failed!" even when the frame went out. The result should read "Sent successfully!" when the controller accepts, and "Broadcast Send." for address 0 when the frame went out but no acceptance came. It should read "Send failed!" in every other case, and always when the link itself could not be used. The reason for a failure should stay available too.

TransmitFrame returns a single bool today. In UDP mode it is true only when UdpExchange hands back a reply and Judge finds byte 3 equal to 1. In serial mode it fails at once if OpenPort or WritePort fails, or if ReadReply gives nothing. Judge writes a "the controller answered %02X in byte 3, not 01" note into last_error_ only when last_error_ is still empty. So a callback cannot tell a link that never opened from a frame that went out and met silence or a rejection. That distinction is exactly what the broadcast text needs. I could have callers dig through last_error_, but that means parsing text. Instead, Exchange returns an outcome (Accepted, Rejected, NoAnswer, LinkFailed) together with the reason. TransmitFrame stays a thin bool wrapper over it, so existing callers keep working. The mapping to the three user strings goes in one shared function that both the dialog and the tools call.

Judge can tell NoAnswer from Rejected by whether last_error_ is already set when the reply is not an acceptance. That only holds if the UDP path records a reason on every silent read. The current check, got && *got == 0, skips the case where Read returns nothing at all, so it has to cover !got as well. UDP also needs to know whether the datagram actually left, because the reply block can come back while open or write failed. A flag that is reset at the top of UdpExchange and set after a successful Write handles that. On serial, a frame that was written but never answered counts as NoAnswer. Whether last_error_ is reliably cleared before a serial exchange still needs a look, since Judge relies on it.

Tests should pin down the mapping for each outcome, including address 0 with LinkFailed still giving "Send failed!". They should also cover UDP open failure giving LinkFailed, a write with no reply giving NoAnswer with "no answer within 1000 ms" or the link's error, a non-1 status byte giving Rejected with its reason, and an unknown mode giving LinkFailed.